Mirroring a very deep hierarchy with the kelvane command, for example a chain ten thousand objects deep, should finish and give a correct mirror. Every node should get its R_ name and a negated x position. Renaming text that has no occurrence of the pattern should return it unchanged, without extra work.

ReplaceAll finds each occurrence with FindFrom. When `to` is at least as long as `from`, it appends the slice before each occurrence plus `to` to a fresh result, then appends the tail. When nothing matches, it still builds an empty result and copies the whole text into it as one slice. Mirroring calls this for every node, so a long chain pays that cost ten thousand times for nothing. I put a single FindFrom check at the top that returns m_text when there is no match. Because it runs before the length branch, the shorter-replacement path also skips needless work. I also fold the two in-place appends into one assignment of `result + slice + to`. The pieces stay in the same order, so the output does not change. An empty `from` still needs a look, since this check does not change how FindFrom treats it.

The test should build the deep L_ chain and run the command with the mirror choice. It should then walk both sides and check each name, each x position and each child count. A direct check that non-matching text comes back equal would also help.